In the money record windows (receipt, top-up, expense), 新增 asks for the next bill number and then loads whatever is stored under it. If another PC has saved a bill under that number in the meantime, the user gets that PC's bill instead of a new, empty one, and editing it would overwrite someone else's work. The ordinary bill windows already handle this correctly: they show the proposed number and keep the bill new until it is saved. New in the money record windows should behave the same way. Their tool bars should also stay identical to the bill windows' tool bars.

In BillWindow::newBill, 新增 calls NextBillNumber for the kind and shows ShowMsg when no number comes back. It then writes the number into Edit_id under a QSignalBlocker, so nothing is loaded, calls m_bill->startNew and shows the bill as NewBill. MoneyRecordWindow::newBill also calls NextBillNumber, but then it either calls loadNumber directly (when Edit_ID already holds that number) or sets the text. Setting the text probably triggers loadNumber through the edit's signals. Either way m_bill->load runs, so a bill another PC saved under that number gets loaded in place of a new one.

I want one routine both windows call, next to saveShowingNumber: startNextNumber. It takes the kind, the BillModel, the number box and a show callback, and returns false after showing the message when no number is given. BillWindow passes a lambda that calls showBill with NewBill. MoneyRecordWindow has no separate display step yet, so I split loadNumber: it keeps loading from Edit_ID, and the new showBill sets m_showing and fills the date, memo and other widgets from m_bill. The callback approach lets each window display the bill its own way without sharing a base class. MoneyRecordWindow can ignore the return value, because there is nothing left to do after a failure.

The six tool-bar buttons are built twice, once by BillWindow::toolButton and once by MoneyRecordWindow::button, with the same object names, texts and slots. I am moving this into a free addBillToolButton(bar, row, …) and a template addBillButtons<W> that connects to W::newBill, saveClicked, deleteBill, designBill and printBill. The template means any window that has those slots gets the same bar. One small difference goes away: MoneyRecordWindow::button created its buttons with the window as parent, whereas the helper creates them with the bar as parent. Adding them to the bar's layout reparents them anyway. The private toolButton declaration and MoneyRecordWindow::button are no longer needed.

The edge case to check is the blocked signal. With textChanged suppressed, loadNumber must not run on new. I still need to confirm that m_showing, now set in showBill, is cleared the same way it was when loadNumber set it. Tests should pin down four things: SpeedButton2 leaves a money record bill new even when its next number is already stored, SpeedButton6 still prints, every window still finds buttons by their object names, and an empty next number shows the error and leaves the current bill untouched.